Today the application environment registers framework control classes from a hand-kept table of 21 names. Each name only becomes a class if its control layer has separately installed a prototype maker, for example through an install call such as the one for TextView. A control can be linked into a program and still be missing as a class because nobody called its installer, and adding a control means editing that central table. Each linked control class should register itself, keep its place in the framework's order, and show up without any extra set-up call.

Right now the application environment keeps `qelFrameworkControlClasses` as a fixed array of 21 names, plus a function-local map from name to `qelPrototypeMaker`. Its constructor walks the array and calls `registerClass(qelMakeControlPrototype(name))`. That only yields a prototype when a control layer has called `qelSetControlPrototypeMaker` beforehand; TextView does this through `qelInstallTextView`. So there are two separate pieces of bookkeeping, the name list and the install calls, and the two can drift apart.

I'm replacing both with a class list that each control's own source file adds to at static-initialisation time, using a registration macro that takes the class, the list and the class's place. Group is 21, HotSpot 19, TextView 18, StaticText 13, TextCombo 8 and RadioGroup 5, which match their positions in the old array. The constructor then just asks the list to register its prototypes into the environment. Registrations from different translation units run in no guaranteed order. That means the list has to be reachable through a function-local static, and it has to keep entries sorted by place rather than by arrival.

A program that links no controls should still register nothing. A second prototype of the same name must still be refused by `registerClass` with "Class already registered: Button". The removed install functions and their callers probably still need a look, since `qelInstallTextView` goes away. The test should:
- add three named classes last-first and check that the entries come back in order as Bitmap, Button, Group;
- check that a bare environment makes no Button prototype;
- check that the class count matches the rows that were added.